The help checks send F1 in two different ways. One sends it straight to the window, the other to the focus widget without checking which window that belongs to. Neither waits for the window to become active under a real window manager. The F1 key can therefore land on the wrong widget or get lost, and help looks missing. F1 should reach the window the same way Esc does.

Right now there are two places that press F1. The first is the check that walks every window for help. When that window has no "mH" menu item, it calls QTest::keyClick on the window itself and then settle(). The second is the side-toolbar help test, which sends F1 to QApplication::focusWidget() when there is one, or to w otherwise. It never checks that the focus widget is inside w. Neither place makes sure the window is active first. When a window manager is running, keyboard input only reaches the window once it has focus, so a help topic can go missing for reasons that have nothing to do with the app.

The helper module already has pressEscape, which picks the focus widget only if it belongs to the window and otherwise falls back to the window. I'll turn that into a general pressKey(window, key) that also waits for activeSoon when not headless(). pressEscape then becomes a thin wrapper around it, and both F1 sites call pressKey. It also needs a declaration in the header. The existing help-topic counts and the expected-fail handling for missing help keys should keep working unchanged.